Every unit kind repeats the same two pieces of boilerplate. One override picks the kind's behaviour-table entry. The other prints a "… destroyed at (%d,%d)." report and then runs the common destroy. The only thing that differs between kinds is the kind index and the message text. The perception values that Look returns are also bare numbers 0..7, and their meaning differs for the Scout, the Scavenger and the fighters. Today that meaning can only be learned by reading each switch. I want the repetition gone and each looker's codes named. Behaviour, numeric codes and report texts must stay exactly as they are.

Right now CScout and CScavenger each override ChooseAction with a one-liner, ActionFromTable(KindScout) or ActionFromTable(KindScavenger). Each also overrides Destroy to call Report with a hard-coded message and then CUnit::Destroy. The barbarian kinds do the same. The unit already knows its kind, since it is passed to the CUnit constructor. That makes all of these overrides redundant except for the message string.

I'll move the report text into kKindStats next to attack, defence and price, keeping each string word for word, including "Kamikazee". CUnit::ChooseAction stops being pure and does the table lookup for the unit's own kind. CUnit::Destroy becomes "report, unlink, show, end the object". After that, the Scavenger and most barbarians need neither override.

The Scout is the exception because its Destroy must also call ClearScoutArea. If it kept calling CUnit::Destroy, the report would now be printed by the base, but I want the order to stay report, clear the marks, then unlink. So the Scout calls Report() with no argument, which presumably reads the kind's message, then ClearScoutArea, then Remove(). Remove is the unlink-show-end part of the base. Splitting it out is what lets the Scout order things without reporting twice. I still need to confirm that Remove exists in that shape and that nothing else calls the old Report(const char*).

For the codes I'll give each looker its own enum, ScoutSight and ScavengerSight, along with a fighter list for the barbarians. Their numeric values match today's returns exactly, so the behaviour tables stay valid. The value 1 is blocked for every kind, so I'll name it once and reuse it. I'll use named values rather than one shared enum because the same number means different things per looker, for example 4 is drone-or-farmer for the Scout but "on ground, richness 0" for the Scavenger.

The Scavenger's richness ladder can become ScavengerOnGround plus richness clamped to 0..3. I have to check the edges. Richness above 2 used to give 7, and clamping anything above 3 down to 3 also gives 7, and 3 itself gives 7. Values 2 and 1 give 6 and 5 as before. Zero and every negative value gave 4 before, and clamping negatives to 0 keeps that. The early returns of 0 are unchanged: no square ahead, an invalid unit code, or a non-mine player unit ahead. They just get the name ScavengerSeesPlayerUnit. The comment on the off-map case is worth adding, since "player unit" there really means "a safe column" rather than something seen. The Scout's Empty case still splits on artilleryRing or artilleryCore being above zero.

The header drops the removed ChooseAction and Destroy declarations and keeps the Scout's Destroy with a note that it lifts its marks. The barbarian file gets the same treatment. The tests should check four things. First, each kind's destruction message is byte-identical and printed exactly once, including for the Scout. Second, a destroyed Scout's marks are cleared. Third, Look returns the same numbers as before for each square type, jammed and covered cases, and richness values of -1, 0, 1, 2, 3 and 5. Fourth, ChooseAction reads the row of the unit's own kind.